On the leave page, 审核 reads the list again when it is done, and it does that through the query panel. If the clerk typed a date there that was refused and then left the panel with 取消, the re-read does not behave the way a query with that date should. The wanted behaviour: after "审核成功!" the refusal is told again, the query panel is shown, and the list keeps the leaves it had instead of being read without the date criterion. This matters because otherwise the listed rows no longer follow the panel's criteria.

The leave page's 审核 approves through the procedure and then reads MainData again using the criteria in pnlGongYChaX. A date refused in edtQJBegDate's editor and abandoned with 取消 can still be standing there when the re-read happens. The member, card-query and venue-booking pages are getting the same pinning for their own re-reads: 保存, 删除, a tab click, a tree click. So I want this page pinned to the same rule. The list is read only with valid criteria. A refused date is told again and the panel is shown so the clerk can fix it.

I plan to use the shared refuseQueryDate helper from the support code rather than hand-type a bad date here. That way the refusal text the test expects is the one the helper produced. It also keeps this page in line with the other pages' tests. The scenario needs two leaves, C0001 and J0001, under a fixed clock. I tick the begin-date box, refuse a date, move to J0001, clear the message boxes, put focus on DataGridDBTableView2 and trigger actShenHe.

The test should pin down three things. The last two messages must be "审核成功!" and then the refusal, in that order, because the approval itself goes through before the list is read. The panel must no longer be hidden. The CardCode column must still read C0001 and J0001. I only compare the tail of the message list, since confirmation boxes may come before it. Whether 审核 on this page already behaves like this, or needs a fix in how the page re-reads after approval, is something I still have to check when the test runs.